A bare slash path such as "inner/" read with getvariable inside a `with` block should name a clip on the current timeline, ignoring the `with` object. Today it resolves through the `with` scope and returns a clip the player would not find.

In resolvePath, the first plain segment goes through pathHead, which ends in getVariable. That makes the head follow the scope chain, so a `with` object can supply it. This is right for the target part of a variable path like "inner:x", which should still find "inner" through `with` and yield 7. It is wrong for a bare slash path, which should start on f.timeline and walk child clips from there.

I want to keep one resolver, so I am adding a fromTimeline parameter that defaults to false in the header. With it set, the first segment skips pathHead and falls through to childClip on the timeline. variableTarget and other callers keep their current behaviour. Only the no-split branch of getVariable passes true. Leading "/" and ".." heads are handled as before. A test inside `with` on /mc should pin "inner/" to undefined, "/mc/inner/" to a movieclip, and "inner:x" to 7.